Authors cannot move a troubleshooting tree out of the service and back in. There is no way to export a published or working tree as a file and import it under a different product or template id. Building the same tree again for a related product means re-entering it node by node. The walk-through tests should show that this works over JSON-RPC. An exported tree should travel as a JSON object and come back in as a new, consistent tree. A malformed file should be refused with a numbered engine error that points to the faulty field.

The walk-through suite already builds a product tree from an empty database. It creates the tree, checks it out, adds a node and publishes, then checks the result with ExpectTreeConsistent. The new Exchange.Export and Exchange.Import methods need the same end-to-end coverage over the network, because the in-process and CLI paths do not test how the file is carried through JSON-RPC. The question is whether the exported file survives as a JSON object argument (i_vFile) or gets flattened to a string.

I'll put one scenario in this file. Alice creates the laser-printer tree, checks it out, adds a single category node and publishes it. The node's short description contains angle brackets ("Paper <jams>"), so the export and import pass through XML escaping in both directions. I export with i_bWorking false, so the export takes the published tree, and assert that the file's "nodes" array has exactly one entry. Then I import it as kScanner with i_bReuseTexts true. The texts already exist, so entitiesReused should be 1.

The import is then checked the way the other tests check trees. Bob reads the kScanner document, which has one child node with id 1 whose "sd" text matches the original exactly, and the tree passes ExpectTreeConsistent. That covers re-identification, keeping the text, and the tree and its document agreeing with each other.

For refusal I copy the file and set the first node's parent to 5, a node that is not in the file. Importing it under kCopier should fail as an engine error, not a transport failure. The number should be 1413, and the description should contain the JSON path "$.nodes[0].parent", so a front end can show the user where the file is wrong. I use kCopier, not kScanner, so an "already exists" error cannot hide the validation error. This relies on kScanner and kCopier being catalog products in this fixture, which still needs a check.